When the game runs in a window rather than fullscreen, the window should be exactly as large as the scene plus the menu's overhang at a chosen integer scale. The existing fitting logic should then find that same scale with no black border, no offset and no clipping. Otherwise windowed players get needless letterboxing, or a smaller scale than they asked for, and clicks on the menu and game areas may land in the wrong place.

FitScene takes a screen size and the 719×377 scene and returns an integer Scale, offsets and a Clipped flag. ToScreen maps scene rectangles, including the menu's rectangle at −104, −91, into screen pixels. The existing parameterised Fit cases cover monitor sizes only. Nothing yet states the size a window must have so that FitScene, fed that size, finds the requested scale exactly. Without that, the window size and the fit can drift apart.

I want the window size to come from a helper in platform that takes the scene size and a scale. That keeps the overhang in one place instead of a second hardcoded size. At scale s the window must be 823·s by 468·s, which is the scene widened by the 104-pixel left and 91-pixel top overhang. Feeding that back into FitScene must give Scale s, zero offsets and no clipping. The menu rectangle must then land at the window's origin and the scene at 104·s, 91·s. The call site that creates the window probably has to switch to this helper, and I still need to check where it computes its size today.

The test runs over scales 1 through 4, each named "Scale" plus the number. It also covers a compositor that trims the window by one pixel of width. The fit should then drop to the next lower scale, but never below 1, so I clamp the expected value with std::max. That means the file also needs <algorithm>. I leave the Clipped state at scale 1 unchecked in that trimmed case, since the requirement only concerns which scale is chosen.